While the logbook dialog is open, each reload re-fetches the log and replaces the displayed text without keeping track of what is already shown or whether the dialog is open at all. Reloads should be aware of the dialog's open state and of how much has already been displayed, so an open logbook stays consistent and reloads can do nothing while it is closed.

Right now DisplayLogbook sets shared_.acquisition.logbookReload to 1 and then runs the dialog modally with windows_.logBook->exec(). The reloadLogbook action calls ReloadLogbook with only the acquisition and a callback that pushes text into SetLogText. ReloadLogbook therefore cannot tell whether the dialog is showing, and it has no memory of what it last displayed. I am adding a logbookView_ member to the controller that holds an open flag and a position. DisplayLogbook resets it to open with position 0 just before exec(), and it sets open back to false once exec() returns. I pass logbookView_ into ReloadLogbook so it can read and update that state.

ReloadLogbook's signature has to change, and the new type has to be declared in the header. That is probably in another file. Tying the state's lifetime to the exec() call gives each opening a fresh start. A test should check three things. Opening the dialog resets the view. A reload while it is closed leaves the text alone. Several reloads in one session pass the advancing position along correctly.